The code that frees malloc'd blocks is written twice: once in an anonymous namespace in the accessor source and once nested inside the private accessor state for scratch blocks. Both should use a single shared deleter, so that freeing malloc'd memory is written in one place and cannot drift apart.

Right now copyChannelData wraps the block from allocateDataForChannel in a unique_ptr with a file-local FreeDeleter from an anonymous namespace. The private header has its own nested FreeBlock with the same body, used by ScratchBlock. I am already reworking that header to use qzThread mutexes and condition_variable_any, so now is a good time to move one malloc deleter into it. It goes at namespace scope next to the other helper declarations, and the header already includes cstdlib for std::free. Then I drop the anonymous namespace here and switch the unique_ptr to the shared type. I could have kept the local struct and only renamed it, but then the two copies would still be there.

The behaviour should not change. The deleter still only calls std::free, and copyChannelData still returns false when the buffer is null or the type is not an array. This source probably already includes the private header, but I still need to check that. A build is the main check. A test copying an array channel between accessors with matching types should pass as before.